When the main window is closed while a command is still running, and that command's work does not respond to a stop request, closing hangs: the window waits for the worker to finish. Closing should take effect at once. The window hides and unloads, and the stuck work is left to end on its own. The user must never be held hostage by a computation that ignores 停止.

Today CommandController runs a command on a worker through runOnWorker and a StopRequest it owns, and it spins its own event loop until the thread ends. If the work never checks the stop flag, a close has nothing to fall back on and keeps waiting. I am moving the running into a shared BackgroundWork that the window owns, and CommandController now receives it. Its run returns how the work ended, and Ended::Abandoned means the caller stopped waiting. Because the thread can outlive the call, the outcome lives in a shared_ptr and not on the stack. On abandonment the controller puts back the result area's earlier text and document, so a half-written report does not remain, and it returns Outcome::Stopped. The export path probably needs the same treatment.

The window test should pin this down. A timer closes the window while run is waiting on the work, and the work busy-waits on an atomic without looking at WorkSignals. Then I check that run returns Abandoned, that the work has not ended, that the window is hidden, and that unloaded fired once. After releasing the work, BackgroundWork::leftRunning() must drain to false, so abandoned threads are still tracked and not leaked.